Recordings do not follow real time. Every frame takes the next place in a file that claims 20 frames per second, so a camera at 5 fps plays back four times too fast, and a camera outage simply vanishes from the timeline. A recording also grows as one file without bound. I want each frame placed at the moment it arrived, so a file lasts as long as the recording did. Recordings should split at every full hour and before a part passes a size limit, with no frame lost or doubled. If the next part cannot be created, recording should stop and the window should show "record error!".

Today the recorder hands each frame to the AVI writer as the next consecutive frame at 20/1. The endings and hostile tests check that the header's frame count equals the number of frames, and that only holds if nothing but frames ever goes into the timeline. Playback length is therefore frame count divided by 20, whatever the camera actually delivered. The fix is to give each frame the 50 ms slot of the moment it arrives and let empty slots stand for gaps. The header then counts slots rather than frames, and those two tests have to be relaxed to match. The repair test's chunk walker also has to treat zero-size chunks as gaps, not frames, so the muxer probably fills gaps with empty chunks.

The slot arithmetic has edge cases that the data-driven timeline test should pin down. A first frame that arrives late lands in a later slot: a frame at 300 ms goes to slot 6, not 0. Frames that come faster than one per 50 ms must not be dropped or merged, so each goes into the next free slot. The stop time sets the duration even when no frame arrived near it. A 52-minute outage produces more empty slots than the muxer fills in one go. In every case the decoded frames must come back in order and exactly once. To read that back, I encode each test frame as flat grey at a level of its own and decode it after JPEG. All of this relies on a controllable TestClock. I also want one test on the product's real clock, driven through the window's pipeline at 5 fps, to show that the file's duration matches the elapsed time within about 10%.

Splitting at full hours comes next. The obvious approach of computing the next hour as start plus one hour fails when summer time ends: 02:00 to 03:00 occurs twice, and during the second pass the next cut must still be at 03:00 local time. I check that under TZ=Europe/Berlin with the UTC instant converted. Each part is named after its first frame through freeRecordingName, so a name that is already taken becomes "11-00-00-1.avi". If the camera is down across the hour, the picture before the hour keeps showing until the hour. The next part then starts at its own first frame, with slot 0 and a name like 11-00-30. While the second part is open, the first must already be finished and its RecordingMarker gone, and no hidden files may be left behind afterwards.

For the size limit, I don't want to cut only after a part has crossed it. The AVI output should foresee the finished size, index and header included, before writing each frame. Its estimate must never be short and should be at most a little over; the test allows 2048 bytes. With the limit lowered through setPartSizeLimit, every part must stay within it, and every part but the last must exceed three quarters of it. The extra names need sorting in the order they were made rather than alphabetically.

Opening the next part can fail, for example when its marker path is blocked by a directory. In that case the finished first part must stay intact and unmarked. Recording stops, recordingStopped fires once, and the status reads "record error!". The preview must keep showing the picture.

The hostile start test gains a "disk nearly full" case, in which a recording that needs space kept free must refuse to start and leave nothing behind.